The title menu and the configuration page place their cursors, level name, lives, button marks and music-test numbers at pixel positions that are written straight into the drawing code. The demo data generator draws the title pictures around the same positions, but it keeps its own copies of those numbers. If one side moves, the other silently drifts, and sprites land off the picture's labels. I want each screen position defined once and read by both the scenes and the generator. The output must stay pixel-for-pixel what it is now.

Right now title_menu_draw puts the cursor at 162 across and 182 + 16 times the section down. It draws the level name at 4 + 16, 236 + 16. title_config_draw keeps a local kRowCorner table of six cursor corners indexed by the clamped section. It then hard-codes 128/73 for the level name, 141/109 for lives, 125/137 and 125/157 for the swapped A/B marks, 141/217 and 165/217 for the music row and column, and 133/201 for the separator. The generator that paints these pictures repeats the same row table and the menu geometry in a comment. Nothing ties the two together, and that is the cause of the drift risk.

The shared picture_layout header is new and is in the include set the generator can use. So the simplest fix that keeps one source of truth is to reference its constants here rather than add another table in this file. Moving kRowCorner into a shared helper function would tie the generator to scene code, and a plain constexpr table avoids that. The header stores some values as corners and some as sprite coordinates. Its comment says sprite coordinates are the corner plus 16. I have to keep the existing "+ 16" on the level name and the separator, because those are stored as corners. Lives and the music numbers are already sprite coordinates and are used as-is. The button marks go to sprite_put_corner, so they stay corners.

The clamping of the row index must not change. An out-of-range section still falls back to row 0, and config_row_corners has exactly six entries to match CONFIG_ROWS. It would be worth checking that CONFIG_ROWS really is 6, or adding a static_assert, because the header fixes the dimension at 6. The A/B swap logic with patterns 98/99 is untouched. A short namespace alias keeps the config function readable. The menu uses the cursor corner plus menu_row_height.

The ending results and the enemy pattern tables move to the same header in the same sweep. The generator's menu text now derives from the cursor corner too. A test should pin down that the sprite positions emitted for each menu section and each config row are exactly the previous values. That covers the level name and separator offsets with the +16 applied once, and the swapped and unswapped button marks.